The code that removes an object's entry from a shared side table, such as its extended data or its cached polyline curve, is copied out by hand in several places. Each copy does the same locked find-and-erase. The removal should be written once so that every caller behaves the same way and none of them can get the locking wrong.

Today `KcDbObjectImp::freeXData` and `eraseCachedCurve` each open a scope and take a lock: `objectSideTablesMutex()` in one, `curveCacheMutex()` in the other. Each then fetches `Ky::objectSideTables()`, returns if that is null, finds the object's key in its map (`xdata` or `polylineCaches`), copies out the pointer, erases the entry and leaves the lock. Only after that does each free the value. The two bodies differ only in the mutex, the table member and the value type.

I'll add a template in the header next to `objectSideTablesMutex`. It takes the mutex, a pointer-to-member of `KyObjectSideTables` and the key, and returns the taken value or null. The lock stays a parameter because the polyline cache probably uses its own mutex, so one fixed lock would not fit every table. Freeing stays with the caller and happens outside the lock, as it does now. That matters because `KyFreeXdataMap` may do real work. A null return covers both "engine not started" and "no entry". `delete` on null is harmless, and `freeXData` returns early on null. Tests should check that the entry is gone after the call, that a missing key or absent tables gives null, and that calls from several threads on different objects do not race.